The command-line tool can make a fresh account file with `kvn new`, show a file with `info`, `dump` and `check`, and nothing else. There is no way to get a large, realistic account file to try things against. The only such file today is built by hand-written code inside the load/save benchmark, which nobody else can reach. I want `kvn generate FILE --operations N` to write a file of N operations spread over several years. The number of accounts, third parties and split operations should be settable, and a seed should make the output repeatable. The command must refuse bad input, and it must never overwrite an existing file. The result should pass `kvn check`.

Today `runKvn` dispatches `new` to `commandNew` and `info`/`dump`/`check` to `commandOnFile`. Any other command is refused as unknown. The benchmark builds its big document itself: it adds default user, modes and categories, creates accounts and third parties with their initial-balance operations, then fills operations from an `mt19937`. That logic is locked inside the benchmark. The plan is to move it into a shared generator in `document/generator.h`, with `GeneratorOptions`, `generateDocument`, `GeneratorStatus` and `describeGeneratorStatus`. Then both the benchmark and a new `commandGenerate` call the same code.

Argument parsing is the main work in this file. I use a small table of options: `--operations`, `--accounts`, `--thirds`, `--splits` and `--seed`. Each entry has a name, a value and a given flag. The defaults for the optional ones come from a default-constructed `GeneratorOptions`, so the CLI never duplicates the generator's defaults. `--operations` has no default and must be given. Anything that starts with "--" and isn't in the table is refused as an unknown option. The first plain argument is the path, and a second plain argument is refused. Repeating an option is refused too, so that a later value never silently wins.

Numbers are parsed with `std::from_chars` into a `uint64_t`, and the whole text has to be consumed. That catches "12x". It also catches "-5", because `from_chars` into an unsigned type refuses the minus sign, and it catches an empty value. I parse to 64 bits because `--seed` should take any 64-bit value, including 18446744073709551615. The other four options are stored as `uint32_t`, so after parsing I refuse any of them above `UINT32_MAX` as too large, rather than truncating. That turns 4294967296 into a refusal.

Value checks that depend on meaning belong to the generator, not the CLI. Zero accounts, or a split percentage above 100, come back as a non-Ok `GeneratorStatus`, and the CLI prints `describeGeneratorStatus`. Keeping the rules in one place means the benchmark and the tool cannot disagree. The order of the steps matters. I check `fileSystem.exists(path)` before generating, so an existing file is refused without wasting work. I generate fully into memory before calling `saveDocument`. Any refusal therefore happens before anything touches the disk. On success the command reports the path and `doc.operations.count()`.

Elsewhere, the usage text needs the new synopsis and a description line giving the defaults. The benchmark drops its private builder and `<random>` and calls the generator instead. Its header comment should now say splits use two to four lines and that the data comes from the generator behind `kvn generate`. The default values in the usage text must match whatever `GeneratorOptions` actually holds, which I should double-check.

The test should run every refusal case and assert that no file appears afterward. The cases are: missing `--operations`, "12x", "-5", zero accounts, splits of 101, a repeated option, 4294967296, and a missing path. Then a successful run with custom accounts, thirds, splits and the maximum seed must pass `check` with "OK", and `info` must report the requested operation count. A second generate onto the same path has to be refused and leave exactly one file.